Today dispdata.bin is read up to the general data-file limit, though only 24 display blocks are ever kept. An oversized or endless file, for example a link to /dev/zero, costs memory at power-up. A display file longer than the blocks hold should be refused and reported, like any other too-large file.

Right now factory_memory's load lambda always calls read_file_limited with kDataFileLimit, so dispdata.bin is read in full up to that general limit. The blocks kept are only those from kFirstDisplayBlock up to kFirstArpBlock, at most 24. A long file is therefore buffered for nothing, and the header comment says only that extra blocks are dropped. I give load an optional limit argument that defaults to kDataFileLimit, so the other three files keep their current behaviour. I add kDisplayBytesMax, which is kDisplayBlocksMax times kLibraryBlockSize, and pass it for the display file. A file over that limit then fails in read_file_limited, is written to problems once, and falls back to the built-in data. I am not silently truncating it, because that could hide a malformed file.

Tests should check three things. A file of exactly 24 blocks fills blocks 38 to 61 and leaves the arp table alone. One byte more is refused with exactly one problem and the built-in block 38. A symlink to /dev/zero still powers up under a small address-space rlimit. That last case probably depends on read_file_limited stopping at the limit rather than stat'ing the file, which still needs a look.